The link bookkeeping tests run only against embedded Firebird files. Their practice world always builds two dialect-1 patient databases and two agenda databases as Firebird files. Production can also run on MySQL/MariaDB, and there the bookkeeping is never exercised. The link tests should run on either server, so that accounting entries and group-agenda behaviour are checked on both.

Today LinksWorld has a parameterless constructor and builds everything as Firebird files. The header comment describes two dialect-1 patient databases carrying the accounting tables. SetGenerator sets a Firebird generator so that the next accounting entry gets a known key. The connection, TDM1 and search tests are moving to a Backend parameter, with Firebird files or schemas on the private MariaDB server. The links practice should follow the same pattern so its tests can become parameterised over Backend.

I'll give the constructor an explicit Backend argument that defaults to Backend::kFirebird, as SearchWorld does, so existing callers keep compiling. The header comment no longer calls the databases Firebird or dialect-1 specific. The layout stays the same: agenda1.fdb with AG1, and agenda2.fdb with AG1 and AG3. The subtle part is SetGenerator. On MySQL there is no generator, so the key's next value has to come from AUTO_INCREMENT. I'll document its meaning in backend-neutral terms: the key stands at `value`, and the next entry gets value + 1. The implementation probably still needs to set AUTO_INCREMENT to value + 1 on MySQL, and the schemas must be dropped only after every connection has closed. Tests should check that an entry made after SetGenerator gets that key on both backends.